When a sync file only puts back photos or documents this device had lost, the outcome text says only how many record changes were merged. With no record changes it reads as though nothing happened. The owner should be told how many lost files were put back, whether or not records also changed.

Today sync_texts::mergedText takes only the total number of changes. So a merge that leaves every row alone but copies lost files back from the sync file gets the same message as one that changed nothing. The summary probably already counts restored files, or can count them. The sentence should come from the whole SyncSummary, and I'll keep the int version as the fallback for when nothing is restored. That keeps every current text exactly the same. With no changes and some files restored, it reads "Records already up to date - put back N lost file(s) on this device." With both, it drops the final period of the merge sentence and adds " and put back N lost file(s)."

In the unit test, the data rows are run a second time through a summary whose only table change is the total. I check that this gives the same text as the int version. Then I set filesRestored to 1 and check both branches, including the singular wording. Several callers still need updating, and that needs a look: the bundle merge and the drive passes, which must add filesRestored when passes are combined. The lost-photo-not-a-picture detail line needs the same care.